The preset dialogs and warning boxes (the save-name prompt and the "Preset Limit Reached" and "Couldn't Save Preset" messages) open as separate desktop windows. They show in JUCE's default look instead of the editor's theme, and when they close, keyboard focus does not return to the control that opened them. They should match the rest of the plugin's look and give focus back to where the user was. Names typed in non-Latin scripts should also show in the save field instead of empty boxes.

Today startSave builds its AlertWindow with makeTextFieldDialog and calls enterModalState with a ModalCallbackFunction that routes the result to finishSave through a WeakReference. reportFailedWrite and showLimitMessage call messageBox.show with only a title and text. None of these paths knows which component opened the window. An AlertWindow is a desktop window of its own, so it takes no look-and-feel from the editor, and nothing tells it where focus should go when it closes. The update dialog in the editor set its look-and-feel by hand, which shows the same need. Doing that at each call site would keep spreading the fix around. So I'm making the shared helpers take an owner component and apply its look-and-feel. The text-field dialog needs it applied before its editor is added, since the editor takes its font and outline at that point. A new showOwnedDialog will do the modal entry and the focus return in one place.

Here the owner is *this. The weak-pointer guard stays exactly as it is, so a dialog that outlives the controls still does nothing. Every caller of makeTextFieldDialog and OwnedMessageBox::show has to pass an owner now, including the master preset controls, and the editor's update dialog passes one to showOwnedDialog. A test should check three things: the dialog uses the owner's look-and-feel, focus returns to the owner on close, and finishSave still gets the right result.